Folder and file names that show up in messages are converted in several different ways. They go through the system's local 8-bit codec in places like the data-folder error, the network-folder refusal, file titles and the admin command-line arguments. The result depends on the locale, and a Latin-1 name from an old disk can lose its letters. Every such name should come out as Windows-1252 text in the same predictable way.

The DataFolderError constructor currently builds its message by passing both the folder and the reason through QString::fromLocal8Bit and then FromQString. Other places repeat the same conversion: the startup network check, FileTitle1252, the From8Bit helper in the admin tools, and a local NameOf in the rebuild code. The output depends on the locale codec, so bytes that are not valid in it get mangled. A store-local PathText already exists for paths given as UTF-8 bytes. I am moving it into the win1252 text header and giving it a clear contract. Valid UTF-8 is converted, with "?" for any character the code page lacks. Anything else is taken as Windows-1252 unchanged, which keeps old Latin-1 names readable.

In this file I replace both conversions with PathText and drop the QString include. The folder_ and reason_ members stay as the raw bytes. Other callers need to change too: From8Bit and NameOf go away, and rebuild uses FileTitle1252 instead. Tests should cover three cases: a UTF-8 umlaut folder, a raw Latin-1 byte name, and a character outside the code page becoming "?" in the message.